Writing an application to a byte destination other than a vector currently means handing the writer a message-layer stream that can only report failure by throwing. A refused write, such as a full device, then comes back as a generic message-layer error, and the real I/O error is lost unless the caller wraps the sink to smuggle it out. I want sinks that report failure as an ordinary library error, and I want that error to reach the caller of `write` unchanged. Any exception a sink throws should still come back as a message-layer error carrying its text.

Today the test file's sinks derive from kj::OutputStream. FullSink accepts up to its capacity and then calls KJ_FAIL_REQUIRE. BrokenSink throws a std::runtime_error. The writer catches these and turns them into a PackageError of kind Capnp. The file-writing helper shows what this costs. Its OutputFileStream adapter stores the OutputFile's own PackageError in an optional, throws to escape the writer, and afterwards prefers the stored failure over what the writer returned. Every sink that wants its real error to reach the caller would need that same dance.

The root of it is that the writer's sink interface is the message layer's throwing stream. The fix is for the writer to take a sink whose write accepts a span of bytes and returns Result<void>, with the library's own error, and to stop on the first refusal and return that error as it is. The alternative the existing code suggests is to keep kj::OutputStream and generalise the failure-capturing adapter. I prefer not to, because it keeps the exception as the normal error path and leaves every caller to unwrap it. With a ByteSink-style interface the file helper shrinks to passing the OutputFile itself to value.write. The only caveat is that OutputFile probably has to satisfy the new sink interface, and I still need to check that. Its comment will say that the refusal is returned unchanged and that an output dropped before commit leaves the destination untouched.

Making the error comparable is part of this. PackageError currently owns a kj::Exception through a unique_ptr and is move-only, which is why the tests compare only kind(). The error header is changing so that a message-layer failure becomes a plain CapnpError value with a type and a description, and PackageError becomes copyable and comparable. That lets the full-sink test assert equality with PackageError::io(no_space_on_device) directly. In the broken-sink test, getDescription() becomes the description member. The header no longer pulls in kj, so this test drops kj/io.h and includes span and system_error instead.

The edge cases need a look. A sink may accept part of a buffer and then refuse, so FullSink checks byte by byte and leaves exactly `capacity` bytes accepted. The test still asserts that accepted bytes equal the prefix of the complete encoding, so the writer must hand the sink the same bytes in the same order as the vector overload. On failure, the only log line should still be "writing application package", so a refused write must not log completion. A sink that throws something other than a library error must still be caught and mapped to Capnp with the exception's message. That keeps write's Result contract instead of letting the exception escape.

Beyond this file, the stream variant of the append test needs a collecting sink, since kj::VectorOutputStream no longer fits the interface. A small shared helper in the test support directory, with a public bytes vector, can serve here and probably in other write tests. Other callers of write that passed kj streams will also need updating. The reader-side helpers are moving to catching_message_errors and located errors at the same time, and those should stay consistent with the new CapnpError.

The tests should pin down four things. Writing to a collecting sink yields exactly the bytes of the vector write. For every capacity below the full length, the returned error equals the sink's io error, the accepted bytes are the matching prefix, and only the start is logged. A throwing sink gives a Capnp error whose description is "device unplugged". The renamed test states the new promise: a sink failure is returned unchanged and the sink keeps what it accepted.